Closing the main window with an entry screen that holds an unsaved bill just discards the bill without asking. Each open screen should get the chance to refuse, with save, discard or cancel. If any screen refuses, the main window stays open on that screen's tab, so no typed work is lost by accident.

Today closeEvent walks the tabs from last to first and calls close() on each ScreenPage's screen. It ignores the return value and then always passes the event on to QMainWindow::closeEvent. Once the bill form asks before dropping an unsaved bill, with 取消 keeping the screen, a refusal would still be overridden: the window goes anyway and the bill with it. So I check what close() returns. On false I log that the screen did not close and the program keeps running, ignore the event, and stop the loop. Before asking each screen I make its tab current, so the question appears over the right page, and the window stays on it if the user cancels. I also skip pages whose screen is already closed, using screenClosed(), rather than only checking page->screen().

Screens that agreed earlier in the loop are already closed when a later one refuses. That is acceptable, because their close handlers only save layout. Tests need attention. Any existing test that leaves a picked line on the entry screen and then closes the window now gets a modal box, so something has to answer 放弃. A new test should type a line, answer 取消, and check that the window, the tab and the line are still there. It should then answer 放弃 and check that the window closes.